In sheet mode, the CLI warns that some open contours are not cut, but it does not say whether they lie inside a part. Open contours inside parts are usually bend lines or centre marks that the user means to leave uncut. Those inside a part are easy to mistake for broken outlines. The warning should also report how many of the uncut open contours fall inside parts.

Today, a drawing with an open contour makes sheet mode print one warning line: "warning: 1 open contour is not cut (--cut-open cuts them)." The test drawing is a radius-10 circle centred on the origin and a line from (-20,0) to (20,0). That line runs across the circle, so part of it lies inside the part. The message does not say that, so the user cannot tell a stray bend line from a broken outline.

I'll extend the same warning sentence rather than print a second warning. It becomes "..., 1 of them inside parts (bend lines, centre marks and the like)." The "inside" test is probably a crossing or containment check against the closed part outlines; this line has both ends outside the circle, so the test will need a look at exactly what counts. The pluralisation used for the main count probably also needs care for the new clause. The test pins the exact stderr text. It also checks that no G40 is emitted without --cut-open, and that --cut-open still leaves stderr empty.